The viewer's orientation-lock toggle reaches through the global shared application delegate. That ties the viewer to a singleton, and tests have to install and clear that global by hand. The viewer should switch whichever lock its opener gives it. When none has been given, it should only log a warning.

Right now toggleOrientationLock reads the locked state from VKAppDelegateHooks::current(). It then calls setOrientationLocked on VKAppDelegate::sharedAppDelegate(), and it logs a warning when no delegate exists. So the viewer depends on two globals, and the state it reads may not come from the object it writes to. I want the viewer to hold the lock itself as a weak_ptr to VKAppOrientationLock, set from outside. The header only needs a forward declaration, a setter and a member. Holding it weakly means the viewer never keeps the app object alive. If the lock has expired or was never set, the toggle falls back to the warning log, and it still schedules the UI to hide either way.

The folder controller's openResource now has to pass the lock in, probably from VKFolderBrowserServices::current(), which should then derive from the lock type. The .cpp can drop its includes of the hooks header and the delegate header. Tests need to stop setting the shared delegate and call setOrientationLock(delegate) before they trigger OrientationLockButtonTag. They should check that isOrientationLocked flips. It is probably worth checking that a viewer with no lock only logs.